Three-position valves are drawn by a routine that does not receive the canvas `disegna_valvole` is drawing on. Their output cannot be directed to, or kept consistent with, the sheet being rendered. They should draw onto that same canvas, with two-position valves rendering as before.

`disegna_valvole` receives a `Canvas& c` and walks the valves. For the two-position case it may set `c.pen.colour` from `get_alimentata()` before calling `disegna_valvola(i)`. The three-position branch calls `disegna_valvola_tre_posizioni(i)` with only the index, so that routine must rely on some implicit drawing target rather than the canvas this function was given. That is the gap: the three-position path is cut off from the caller's canvas and its state. I'll move the three-position drawing into its own drawing unit, `valve_three_position`, and pass the canvas explicitly. Leaning further on implicit state, as the `disegna_valvola(i)` call does, would only spread the problem.

This file then probably no longer needs `valve_operators.h`. I still need to check that nothing else here uses the operator helpers before I drop that include. Any other callers of the old one-argument form need updating too. The two-position and fallback branches stay as they are.

A test should draw a three-position valve through `disegna_valvole` onto a specific canvas and confirm that its shapes appear there. It should also confirm that two-position valves render exactly as before.